Templates rendered by this engine still differ from Jinja2 in places that real templates hit. There is no markup type, so `'x'|e is escaped` is false and escaping twice escapes twice. `groupby` yields plain lists where Jinja2 yields tuples, and `x is none` on an undefined value is not answered the way Jinja2 answers it. These differences should be removed so that such templates render as they do in Jinja2. The deliberate-differences test should then list only what remains different by design, matching the README.

The DeliberateDifferences test currently records four departures from Jinja2. The first is that there is no markup type: nothing counts as escaped and `'<'|e|e` gives `&amp;lt;`. The second is value semantics for `sameas` on scalars. The third is lists in place of dict views. The fourth is `groupby` giving a list pair. Strings are now gaining a markup flag and lists a tuple form, with `groupby`'s item as the (grouper, list) tuple. So the markup and groupby rows become wrong and have to leave this test. The behaviour they covered probably belongs in the escaping and groupby tests as ordinary Jinja2 conformance. The `'ab'.startswith(['x', 'a'])` row also goes. With a real tuple, Python only accepts a tuple there, and I should check what the engine now does with a list argument.

What stays deliberately different is narrower, and I want the comment to say so and point to the README, which needs the same list. Scalars still compare by value under `sameas`. Lists still stand in wherever Jinja2 would give a one-shot iterator, a range or a dict view. Tuples could have served for these too, but a list compares equal to a list literal, has a length, and survives being read twice. That reading twice is the edge case most likely to break if map ever became lazy. So the new rows pin down `map` compared against a list, its `length`, and two `join`s of the same variable giving `1212`. They also cover `range(2) == [0, 1]`, the length of a `select` result, and `keys() == ['a']`.

In the builtin-table checks, the `none` test now has to accept undefined, which probably matches Jinja2 answering false instead of failing. I keep a negative case with `odd` so the flag is still shown to be off for ordinary tests.